The test that checks the frame's menu bar against the template's items also drives Alt-key presses on the native frame window and checks which popup opens. That mixes keyboard mnemonic behaviour into a structural check. The test should verify only the menu bar's contents.

Right now TheMenuBarIsTheFramesMenuWithTheTemplatesItems compares the text and id of each item in bar[0] with the expected items. It then fetches the native frame with windows_.NativeWindow(window_) and calls PopupOpenedByAltKey twice. It expects Alt+T to open the Tools popup with the string "&About...\tCtrl+A|&Detect|E&xit\tCtrl+Shift+Q|D&elete", and Alt+H to open nothing. After that it checks bar[1]'s text, id and grayed state. The Alt-key part simulates real input against a live window, which is a different behaviour from "the bar mirrors the template". It probably also depends on focus and message handling, so it does not belong in this test.

I'll drop those assertions and the frame local that only they use. The bar[0] and bar[1] checks stay as they are. I still need to check whether PopupOpenedByAltKey has other callers; if it becomes unused, it should go or be reused. If mnemonic handling still needs coverage, it should get its own focused test, including the Alt+H case, where a top-level command opens no popup.